Converting an animated or multi-frame image whose path contains a "%" goes wrong. ImageMagick treats a "%" anywhere in the output path as a pattern. When the file or its output folder has one in its name (for example "50%x.gif" converted into a folder called "out%d"), the frames are not written as separately numbered files. Each frame of such a file should come out as its own numbered file, just as for a plainly named input, and nothing should be written outside the intended folder. The run should also leave nothing behind in the job's temporary area.

At present runMagick hides an awkward input behind a plain link made by InputAlias in TempArea::jobTempDir(). For the output it passes stage.magickStagePath(), which is the stage path with every "%" doubled. Doubling keeps a single-image write literal. But when ImageMagick splits frames, any "%" in the output name seems to make it treat the name as its own pattern, so it never adds the "-0", "-1" frame suffixes. Escaping cannot fix that. The only reliable approach is for ImageMagick never to see a "%" in the output path at all.

So I'll handle the stage's folder the same way as the input. The alias class becomes PathAlias, because it is no longer only for inputs, and it checks the same characters "[]*?{}%". Each run builds one alias for args.first() and one for the folder of stage.stagePath(). The output argument becomes the aliased folder plus the stage file name. If either alias can't be made, the run stops with a note. magickStagePath() then has no callers and goes away. One thing still needs a look: whether the stage file name itself can carry a "%" taken from the input name. Also, a folder link only helps if writes through it land in the real folder, which the test checks.

In percentInNames I'll keep the existing single-image case. Then I'll build a two-frame "50%x.gif" and convert it into "out%d". The test should require the result path to be out%d/50%x/50%x.png and the full tree to contain exactly the 50%x-0.png and 50%x-1.png frames. Because the folder alias now also goes into the job temp dir, compressResizedPngLeavesNoIntermediate should remove that dir first and then expect no temp entries at all, not merely an unchanged listing.